Period lookups and driving totals get slow on a full journal. Every step of the walk to a period's start, and every entry a driving total adds up, re-tests whether it sits next to the journal's beginning. Yet only the oldest end of the journal can ever meet the beginning. The walks pass hundreds of entries, and the reduced-rest count runs hundreds of them, so these per-step tests add up. I want the daily drive time, the rest before a period, the break reading and the daily rest time left to give exactly the results they give today, but with cheaper per-entry work.

Today each helper treats the beginning and a Rest that joins it (the oldest entry, when it is a Rest) as a possible stop at every step. `daily_drive_time` loops from the entry in force to the period start and stops at the beginning. `counts_as_driving` refuses a short Rest whose next slot is the beginning. `read_break` walks from oldest to newest and resets its reading whenever `rests_without_limit` holds. `daily_rest_time_left` asks `rests_without_limit` of every entry. The walk itself calls `follows_rest_of`, which looks one and two slots ahead for the beginning. All of this costs a test or two per entry, but it can only fire at the oldest end.

The shared walk is being rewritten to ask only whether an entry is a Drive followed by a long enough Rest. It handles the beginning once, where it meets it: it returns the Drive just before the beginning, or the Drive before a joining Rest, or the beginning itself. The joining-Rest test is also leaving `counts_as_driving`. So this file's callers must stop relying on those per-step checks and do the boundary work themselves, once.

When a Drive opened the period, no beginning or joining Rest can lie between the entry in force and that Drive, so nothing is needed there. When the period start is the beginning, `daily_drive_time` stops its loop one slot short of it. It also skips the slot before that if it is a joining Rest, but only while that slot is still at or after the entry in force. `read_break` makes the same trim once, at the oldest end of its look-back, and then runs a plain loop. If the newest entry is itself the beginning, the trim leaves nothing to read and the reading stays at zero, as the old reset did. `daily_rest_time_left` asks `rests_without_limit` only when the period start is the beginning. `daily_rest_before` keeps its early return for a period start at the beginning and drops the separate test on the slot after a Drive. The reason is that the walk from just before a Drive that follows the beginning, or a joining Rest, now reaches the beginning itself. I still need to check that the code after that computes the same first-period answer when the earlier start is the beginning. The change in `drove_before_rest`, which adds its own joining-Rest test, is the same pattern applied elsewhere.

I prefer this to keeping `rests_without_limit` inside the loops. The point is to make the hot loops a single cheap test, and the boundary can only be met at one known place.

Tests should pin down equivalence with today's results on journals whose oldest entry is:
- a Drive,
- a short Rest joining the beginning,
- a long Rest joining it,
- a Drive behind a short joining Rest.

They should probe at times in force at the beginning, on the joining Rest, and inside a period opened by a Drive. They should also cover a `read_break` look-back that reaches the beginning, including a look-back where the newest entry is the beginning.